Butterfly subdivision in meshsubdivide smooths everything, so hard-edged models such as boxes, machined parts and folded sheets come out with their sharp edges rounded off and bulging. Users need a way to say that a side is a crease when its two triangles bend by more than a given angle, in degrees from 0 to 180, so that such sides stay sharp while flat and gently curved areas are still smoothed. By default nothing should change. Bad or missing angle values should be rejected with a clear one-line error, like the other options.

The option parser today accepts -n/--passes, -o/--output, the rule and tension options, --max-edge and --progress. Each value goes through its own small parser. parseTension, for example, uses std::from_chars, insists the whole text is consumed, and rejects non-finite values. No setting describes sharp features, so the mesh is smoothed everywhere. I am adding a long-only option, --crease-angle DEG. It goes through takesValue with an empty short name, the same matcher as the others, so both "--crease-angle 45" and "--crease-angle=45" should work. Its value is written into settings.creaseAngle.

The new parser copies the from_chars pattern and adds a range check, degrees >= 0.0 && degrees <= 180.0. Both bounds are included. Because every comparison with NaN is false, that one test also rejects not-a-number, so no separate isfinite call is needed. A missing value and a bad value get different messages. This follows how the tension branch seems to handle it, though I will check that the surrounding code really does the same.

The reading side then treats a negative creaseAngle as "no creases". That depends on SubdivideSettings defaulting creaseAngle to a negative value, which I still need to add or confirm in the settings header. A valid angle calls markCreases after the mesh is read. The header comment also records the angle, and the help text describes the option and the default. The parser test should pin down that "45" parses to exactly 45.0. It should also pin down that -1, "--crease-angle=180.5" and a missing value each produce an error. Testing both ends, 0 and 180, would be good too. The marking and the stencil behaviour need their own tests elsewhere.